The file-safety test helper can already simulate file systems without hard links, O_TMPFILE, /proc links or folder locks, but it has no way to simulate a file system that keeps no extended attributes. The product marks some files with extended attributes, and we cannot currently test what happens when the file system refuses them, as some network and older file systems do. The helper needs an option that makes setting and reading extended attributes fail with ENOTSUP. The tests can then check that the product still works correctly when its files go unmarked.

The helper is a separate process that interposes on libc calls with extern "C" definitions. Each definition forwards through real<...>("name") to the genuine symbol. Global booleans such as hardLinksFail and folderLocksFail decide whether a call is refused. In main, a table of flag names and their booleans, shims, sets each boolean when its flag is on the command line. There is nothing today that touches extended attributes, so on a file system that supports them every mark the product writes succeeds. The path where a mark is refused is never exercised.

I'll add one more boolean, marksFail, and a matching entry "--no-marks" in the shims table, so it is parsed the same way as the others and needs no new parsing code. The refusal belongs in interposed xattr calls that return -1 with errno set to ENOTSUP. That matches the existing style, for example the --no-folder-locks shim that fails flock with ENOLCK. I prefer refusing inside the process over running the test on a real file system without xattrs. Such a file system is hard to provide in test environments, and the shim keeps the rest of the file system's behaviour unchanged.

Which calls to intercept is the part that needs care. I'll cover fsetxattr and lsetxattr for writing marks, and fgetxattr and lgetxattr for reading them. This is the set I expect the product's marking code to use, but that needs checking against its actual calls. If it uses setxattr or getxattr, which follow symlinks, or listxattr or removexattr, those would slip through and need shims of their own. Each shim only returns early when the flag is set. Otherwise it forwards every argument unchanged, so runs without --no-marks behave as before. The signatures must match glibc's declarations exactly, including noexcept and ssize_t for the getters, or the definitions will clash with the headers. ENOTSUP is the errno the kernel gives when a file system keeps no attributes. Its value probably equals EOPNOTSUPP on Linux, so the product's handling of either should see it the same way.

The usage line and the comment block at the top must describe the new flag: what it refuses and why. The comment above the booleans that lists the shim flags must include it as well.

A test should run an operation that marks a file under --no-marks and check two things. The operation must still succeed and leave its data intact rather than reporting an error. Reading the mark back, through the same helper, must find it absent rather than wrongly present. A second case should confirm that without the flag the mark is still written and read, so the shims forward correctly.